A remittance can hang while its computer is naming its file. Another desk then answers Sí and settles it, completing the file or setting it aside if its receipts changed meanwhile. That desk also leaves a notice for the hung computer to show at its next start. If the hung remittance resumes, it finds its temporary file gone and tells the user what the other desk did. But the notice stays, so the same computer repeats the story on its next start. Once the remittance has said what stands, that computer should have nothing more to report.

Today `CompruebaRegistro` is what a remittance uses, after waking from a stall, to see what became of its record. When the record is settled, the existing comment says its files then stand under their final names, or are set aside because the receipts changed, or its marks were taken back. The function then walks the annotated files to work out which of these happened, and the remittance reports that to its user. It does nothing about the notice that the settling desk left for this computer. So after a Sí from B in the same folder, A's user hears the outcome twice: once from the remittance and again at A's next start.

The cause is that the notice is meant for the case where the hung process never comes back. When the process does come back and learns the outcome itself, the notice is redundant, and nothing removes it. The right moment to remove it is when the remittance recognises its record as settled, because from that point it is the one telling the user. So in the settled branch I open the TARVO connection through `app::DataEnv::openedTARVO()`. I look up the notice with `AvisoLiquidada`, keyed by the file's final name and its fingerprint (`anotado.fichero.final`, `anotado.fichero.huella`), and delete it with `BorraAviso` if one exists. Keying on both name and fingerprint should keep this from touching a notice about a different remittance that reused the name. That matching is probably handled inside `AvisoLiquidada`, and it needs a check.

I considered the other place this could go: having the start-up routine decide whether to show the notice. It cannot know whether the remittance already told anyone, and the places that show the outcome each branch differently. `CompruebaRegistro` is the one common point every outcome passes through, so it is the right home.

Removing the notice is a courtesy, not part of settling. A failure there must not turn a correct report into an error. I wrap it in a try that swallows `std::exception`, with a note that the notice will simply be told again at the computer's next start. That is a duplicate message, not a lost one.

Edge cases: the two settled outcomes differ in what A says. When B completed the file, A reports the created box at the final path and the updated box for 3 receipts, and returns 2. When B set it aside because March's receipts were freed by hand, A explains the file was renamed with the ".NO_ENVIAR" suffix and asks the user to generate the remittance again, returning 0. In both, the notice should be gone. The case where the process never resumes must keep the notice, and nothing in this path touches that.

The test runs one folder with A made to stop at its claim and let go of its locks (`paraAlReclamar`, `sueltaBloqueos`). The claim is backdated so B sees it as long stopped, and B answers Yes. For each case it pins down:
- B's question and its closing text.
- A's messages and result.
- That no record remains, the receipt states, and the folder contents.
- That each receipt is charged once.

Then it starts A's computer again and expects no messages and an unchanged folder. That last start is what proves the notice went away.